Two problems in report preparation. First, the bill windows read the template's "StortStr" variable before they hand over the data lines, and that read currently fails with a "data source not found" error because no sources are set yet. Reading a variable or evaluating an expression should work before the data is supplied, with an unknown variable simply coming back empty. Second, on later pages a footer total such as SUM(Amount) can pick up a same-named field from another source set first, for example 99.00 from "Main", instead of the lines' own field.

Today both Layout::evaluate and Layout::variable clear m_blocks and call buildBlocks, which resolves every band's source name through sourceIndex and throws a ReportError as soon as one is missing. That is right inside run(), where a missing source is a template error, but wrong for a caller that only wants a variable before attaching the data. I'll give buildBlocks a strict flag. run() passes true and keeps the error. evaluate and variable pass false, so sourceOf returns -1 instead of throwing. I also drop the explicit m_blocks.clear() in those two. Whether buildBlocks already resets m_blocks itself, or whether blocks would pile up on repeated calls, still needs a look. Every block built from a -1 source must also be handled downstream without indexing a source. The header declaration changes to match.

The second bug is in placeDeferred. It saves and restores m_rows around placing the deferred bands but not m_bandSource. A deferred footer placed there leaves m_bandSource pointing at whatever it last set. Later lookups of an unqualified field like Amount then resolve against the wrong source, such as "Main", on following pages. Saving m_bandSource next to the rows and restoring it with them fixes this.

Tests: a bare report loaded from the purchase-order template, with no sources set, must report hasVariable("StortStr") and return an empty string for it. It must also answer false and a null value for an unknown name. In the paging test, a "Main" source with Amount 99.00 set before "Detail" must not let 99.00 show up on page 1.